The admin tool's command handling lists every command name twice: once where it is matched to its handler along with its allowed operand count, and again in a separate list used only to decide whether a bad invocation is "wrong number of arguments" or "unknown command". When someone adds or renames a command, the two can drift, and a known command then gets reported as unknown. I want each command's name, operand range and handler declared in one place, with the user-visible behaviour (command names, accepted operand counts, error messages) unchanged.

Today `Admin::Run` walks a chain of ifs. Each tests the command name and an operand range through a small `count` lambda, or through `operands.size() >= 4` for `untrack` and `!operands.empty()` for `sql`. If nothing matches, control drops out of the try block into a loop over a hard-coded array of the same fourteen names. A hit there returns `Usage("wrong number of arguments for " + command)`, and anything else returns `Usage("unknown command " + command)`. Handlers that throw `Failure` are turned into `Fail(failure.reason)` by the surrounding try.

The problem is that the names live in two places with nothing tying them together. A new command added only to the chain would answer a bad operand count with "unknown command". I want one table where each row holds the name, the fewest and most operands, and the handler. A single loop finds the row, checks the range, reports the wrong-count error at once, and otherwise calls the handler. "Unknown command" then comes only from falling off the end of the table.

For the handler column I'll use a member-function pointer, called with `(this->*entry.run)(operands)`. I'm choosing that over `std::function` or lambdas because it lets the table be a plain static array with no captures. The cost is that every handler must have the same signature, `int(const std::vector<std::string>&)`. `SetMark` and `Baseline` take an extra bool, so `check`/`uncheck` and `reset`/`set-current` each need a one-line wrapper that forwards the right flag. I'll declare those wrappers next to `SetMark` in the class. The table refers to a `Command` type for the pointer, so I need to confirm that alias exists in the class with exactly that signature, and add it if it doesn't.

For the open-ended commands I'll use a `kAny` sentinel of `static_cast<size_t>(-1)` as the upper bound. No vector size can exceed it, so `untrack` keeps meaning four or more and `sql` keeps meaning one or more. The other ranges carry over exactly: 0–0, 1–1, 1–2, 2–2 and 0–1 as before. The `--limit` check that runs before dispatch and only allows `preview` stays where it is.

One behavioural detail to keep: the try now wraps only the handler call. That is the only place a `Failure` could come from, since matching and counting don't throw it, so failures still become `Fail` exactly as before. The wrong-count path now returns inside the loop instead of after a second scan, but the message text is the same.

Tests should cover, for every command, one call just below and one just above its range, and expect "wrong number of arguments for <name>". They should also cover an unknown word producing "unknown command". `untrack` with three operands should be rejected, and with four or more accepted. `sql` with several operands should pass through. `check` and `uncheck` should still set and clear the mark, and `reset` and `set-current` should still reach `Baseline` with the right flag. A handler that throws `Failure` should still exit through `Fail`.